When the result is LAS or LAZ, every small input tile is opened twice before the job starts: once when the inputs are checked for readability, and again when its header is read for the plan. The second read also re-reads the whole file. On thousands of tiles this doubles the opens and the reads. Each small LAS tile should be read whole only once, during the readability check. Its header and its later turn should then come from memory. What is reported and what is written must not change, including how a file that cannot be read is reported.

Today `refuse_unreadable` only asks `disk.can_read` for each input, spread over every core by `for_each_input`. Later, `plan_las_result` calls `read_las_input`, and for each tile that function calls `disk.size_of`, opens the file and, when `kept` is given, the disk `reads_ahead()` and `has_room(size)` holds, reads `size + 1` bytes. It keeps the bytes only when exactly `size` came back and the header parsed. So a small tile is touched once to be checked and again to be read whole, and the header reading is the step where it gets read in full. Because the whole file may sit in `bytes`, the function also has to compute `seen` to trim the variable records and CRS reading back to what a header-only read would have covered.

I plan to move the whole read into the check. `KeptInputs` gets a `check_and_keep(disk, i, path, magic, reason)`. When the disk reads ahead and the size fits, it opens the file, reads up to `size + 1` bytes and keeps them only if exactly `size` came back and they start with the magic. I pass "LASF". When the size does not fit, or the disk does not read ahead, it falls back to `can_read`. A pipe's size is taken as -1, so it is never opened early. If the open fails, the check returns false with the reason, as `can_read` would. If a read throws `Failure`, the file still counts as readable and nothing is kept. That way the error is raised in the input's turn, where it was raised before. `refuse_unreadable` takes a `KeptInputs*` and uses this check when one is given. So `command_line_opening` has to build `job.kept` before it calls `refuse_unreadable`, and only when the result is not text.

`read_las_input` then only reads from what was kept. I give `KeptInputs` a const `kept(i, path)` that returns the bytes without taking them, so they stay for the input's turn. When bytes were kept, the header prefix is copied, up to `las::kLongestHeader`. A `KeptSource` is built over the whole buffer, starting after that prefix, so any further `first_bytes` and the CRS reader carry on exactly as a disk source would. Otherwise the old disk path is used, without any whole read. Now `bytes` never holds more than was asked for, so `seen` goes away and `bytes.size()` bounds the records directly. `kept` becomes `const KeptInputs*` in the declaration and `const KeptInputs&` in `plan_las_result`, and the keep call at the end is dropped.

I prefer this to keeping the whole read in `read_las_input` and just skipping the earlier `can_read`. The check is the pass that already runs on every core and names all unreadable inputs at once. Reading whole there makes it do the I/O in parallel, and whether a file can be read is still decided in that one pass.

There are edge cases. A file that grows between its size and its read gets `size + 1` bytes and is not kept. A text or gzip input fails the magic and is not kept. `KeptSource::read` should clamp `at_` against the buffer size, so that a position at or past the end reads nothing rather than wrapping the subtraction. Inputs that are too large, or that run past the overall bound, are only checked.

Tests should pin down several things. `check_and_keep` keeps a small LAS file, skips a text file and an oversized one, reports a missing file with its reason, and on a disk that does not read ahead never opens anything. `kept` must leave the bytes in place until `take`. For `read_las_input`, I still need to add a check that a kept tile gives the same header as one read from disk and is not opened again.